Font text files are written to a temporary file beside the target and then renamed, but nothing makes sure the bytes reach the disk first. After a crash or power loss, a font file can be left empty or full of zeros. Font output should go through the project's crash-safe writing, as the other writers do.

Today WriteTextAtomically creates the parent directories, streams the text into fileName + ".tmp" with an ofstream, checks only that the flush succeeded, and renames the temp over the target. The rename keeps readers from ever seeing half a file. A flush only empties the stream's buffer, though. The data is not forced to stable storage before the rename, so a crash can leave a renamed file whose contents never landed. The INI loader now treats a file containing zero bytes as unreadable, which points at exactly this kind of failure. The other writers (board, sound, atlas PNG, scenery JPEG) are moving to WriteFileSafely from data/SafeFile.h, so I route this one through it as well rather than adding an fsync by hand here.

I keep create_directories, since the writer probably doesn't make directories, and drop the fstream include. I'll need to check how WriteFileSafely reports failure. Callers here expect std::runtime_error, and the board code catches exactly that type, so the error should still be a runtime_error. The message may no longer be "cannot be written" in those words. A test should check that the written file holds the exact text, that no ".tmp" file is left behind, that nested directories are still created, and that an unwritable path throws.